The converter reads a server's logs once and exits, so the restore script and the archive go stale while the server keeps writing. Users want a `--follow` mode that keeps reading what is appended and notices a log that is truncated, replaced or rotated. It should stop cleanly on SIGINT, SIGTERM or SIGHUP, or on Ctrl+C or the console closing on Windows, writing its output once more before it exits.

Today the system interface has only the stop handlers from InstallStopHandlers. They treat a signal as the end of the program and remove the half-written files registered with RemoveWhenStopped. A follower needs the reverse: a stop has to become a request that the main loop notices, so the loop can finish its last write. So I am declaring CatchStops, RequestStop, StopRequested and PauseUnlessStopped next to the existing stop functions. A plain sleep is not enough, because a signal arriving between checking the flag and sleeping would not end the sleep. On POSIX, a self-pipe polled during the pause closes that gap, and on Windows a manual-reset event does. CatchStops also has to respect signals that are already ignored, as InstallStopHandlers does. It should forget a stop that arrived earlier.

To detect rotation, the follower needs the file identity and size behind a name without keeping the file open, so I am adding LookAtFile. It returns nothing for a name that is missing or not a plain file. On Windows it opens the file with full sharing and closes it at once, so the server can still rename or delete its log. Tests should check that RequestStop ends a pause early and that a stop made before CatchStops is ignored. They should also check that LookAtFile gives a new identity after a rename and a smaller size after truncation.